Each time the minimum search moves to a new stretch of the sweep, it builds a fresh polynomial object and copies the stretch's polynomials into newly allocated storage. This happens for every stretch it examines, which wastes allocations on long sweeps. The search should reuse the storage it already holds and give the same results.

Right now `MinimumSearch` keeps `std::optional<Polynomials> stretch_`. It resets the optional at the top of each loop step, and `stretch_now()` emplaces a new object from `sweep_.stretch()`, so `StretchPolys` is constructed and then moved in each time. I want `stretch_` to be a plain `Polynomials`, built once from the sweep, with a `stretch_taken_` flag in place of the optional's emptiness. To refill it, `Polynomials` needs a member that assigns the live polynomials and the reference level into its existing members. Copy-assigning `polys_` from a const reference should reuse the capacity it has, probably because `StretchPolys` is vector-like; that needs a look. Assigning the whole object is not an option, because `d_` is a reference member and that blocks assignment. So `Sweep` gets a matching `stretch_into` helper.

The cross-section does not change, so keeping `d_` is correct. One edge case is the initial construction: `stretch_` is built from `sweep_.stretch()` in a member initializer, so `sweep_` has to be declared before it, and this needs checking. A test should show the critical levels found are the same over many stretches, including the first stretch and cases where `stretch_now()` is called more than once within a single stretch.